The test files don't match the project's formatter output. Trailing comments in case tables sit at uneven columns, concatenated string literals are packed onto one line, and some calls wrap differently than the formatter would put them. Running the formatter over the tests should leave them unchanged. That way, real edits don't arrive mixed with whitespace noise, and a format check can pass.

In the e-mail transfer test, the trailing comments on the case rows are out of line with each other. The snowman row's comment is one column short of its neighbour's, and the non-breaking-space row's comment is pushed far right. The EXPECT_EQ comparing saida.motivos breaks the conditional before the colon, with the second branch aligned under the first. None of this changes what the test checks. The expected reasons kMotivoSemEquivalente, kMotivoCaracteresInvalidos and kMotivoLongoDemais, the stored values, and the composed accents all stay as they are. I only reflow the layout to what the formatter produces: the comment spacing the formatter picks for each row, and the ternary moved whole onto its own continuation line after saida.motivos.

The same pass touches the report and composition tests. There, adjacent literals such as "a\xE2\x90\x80" "b@x" get split one per line, and the comment column is realigned. I take care that splitting "\xCC\x81" "a" keeps the literals separate and never merges them. Merged, the hex escape would swallow the following "a" and change the bytes. The tests themselves are the check: they should compile and pass with identical results, and the formatter run again should report nothing left to change.